The Administrator and Rampline windows each wrap the raw command exchange in their own unit object. So the screenshot tool and the tests build them from a link, not from the unit the main window already talks through. Each dialog should work on the main window's existing unit, so that every window talks to the instrument through one shared object. The helper tool that saves window images has to keep building both windows.

Today AdministratorWindow takes a link::CommandExchange and builds its own unit::Unit member from it. The main window hands over link_ both for the panel context and for RunAdministratorWindow. This screenshot helper does the same: SaveRamplineMidRun and SaveAdministrator both pass window.link(). So each dialog ends up with a private unit wrapping the same exchange, apart from the one the main window holds. I am changing AdministratorWindow to take a unit::Unit& and keep a reference, and MainWindow to pass unit_. The RamplineWindow callers, in this tool and in RamplineTest, switch to window.unit() too, so its constructor probably now takes a unit as well; I still need to confirm that. The administrator header can then drop its include of the link exchange header.

In this file the work is small: both dialog constructions take window.unit() in place of window.link(). I am also joining MeasurePolling's signature onto one line to match the formatter. Because the dialog now holds a reference, the unit must outlive it. Here the dialogs are stack locals inside functions that take the main window by reference, so that holds. The Administrator tests need a unit::LinkUnit built over their exchange. A test should check that the Administrator window, given that unit, still sends its commands. That includes the case where GLT goes unanswered and the window closes at the next tick.